Addresses in the program stay on this one computer. They can be imported from vCard files, but nothing keeps them in step with a phone or other computers. Users want a Contacts Sync option in Options that links the address book to a CardDAV server. The sync should keep running quietly while the program is open and tidy up when it closes.

Today run_domora wires the shell together. It passes OptionsActions with repair, restore-forgetting and password-protection entries, and it hands offer_newsletter straight to set_news_handler as the quiet-turn callback. It then runs main_loop and tears down the password lock. There is no hook for a background sync. The contacts sync code lives elsewhere, so this file has to connect three things. It passes contacts_sync_options as the new contacts_sync member of OptionsActions. It brackets main_loop with contacts_sync_begin and contacts_sync_end, which probably load and save the carddav.dat state. It gives the sync a share of idle time.

For idle time I wrap the news handler in a small on_quiet_turn function rather than adding a second handler mechanism. It still calls offer_newsletter(forced) first. It calls contacts_sync_poll only when forced is false, so that a forced turn, whatever triggers it, does not start network work as well. Tests should pin down four things: the newsletter still gets the forced flag unchanged, a forced turn skips the poll, the Options button reaches contacts_sync_options, and the end call runs after main_loop returns and before stop_password_lock.